Callers of the keychain's add, update and remove can silently drop the returned status. A duplicate key or a missing item then goes unnoticed, and the failure is lost. The compiler should warn whenever one of these results is discarded, so such mistakes are caught at build time.

Keychain::add, update and remove each return a KeychainStatus. The comments say add gives DuplicateItem when the key is taken, and update gives ItemNotFound when there is no such item. Nothing forces a caller to look at that value, so code like a bare `keychain.add(key, item);` compiles cleanly and the failure disappears. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer this to exceptions or to changing the return type, because the existing API and its call sites keep working unchanged. find already returns std::optional and is a query, so I leave it alone.

Once the attribute is in place, existing call sites that throw away the status will start warning. Those may be in tests, in helpers, or in code built with warnings as errors. I need to search the project and either handle each result or deliberately cast it to void where ignoring it is correct. A test can't easily pin down a compile warning. The practical check is a build with -Werror that stays clean.